The shared test fakes for the HTTP connection, request, buffer, factory, package, parser and state-change sink define every method body inside the header. Each test file that includes it has to compile all of that code again, and any small edit to a fake forces every one of those tests to rebuild. The header should go back to being a readable description of what each fake offers. Its implementation should be compiled once and linked into the tests. What the fakes do must not change at all, because many existing tests depend on their exact return codes, counters and locking.

At present the header that declares FakeBuffer, FakeReplyHeaders, FakeRequest, FakeConnection, FakeFactory, FakePackage, FakeParser and RecordingSink defines their methods inside the class bodies, and TextOf is a free inline function. All of that code is implicitly inline, so every test translation unit that includes the header compiles it in full. That includes FakeConnection's mutex and condition-variable logic, FakeFactory's creation paths and RecordingSink's change recording. The same thing is happening to the fakes in the related test headers for the share-session channel and the settings store, so I want this header to follow the same approach.

My plan is to leave only declarations in the class bodies for anything with real logic, and keep one-liners inline. That covers the E_NOTIMPL stubs, Reset, GetHeader returning S_FALSE, the Open and Close calls into Note, and bytes(). Those one-liners cost almost nothing and they document the fakes well. I could make the whole header declaration-only, but that would scatter trivial stubs for no gain. I could also leave everything inline and rely on precompiled headers, but that would not solve the rebuild cascade when a fake is edited.

TextOf needs care. Once it loses inline, it must be defined in exactly one translation unit. Otherwise the linker sees either duplicate definitions or none. FakeRequest::AddHeader, FakeConnection::SetServer and FakeFactory::CreateRequest all use it, so the new source file has to define it inside the framework_testing namespace. The out-of-class definitions must use the STDMETHODIMP form with the class qualifier and without override. The base classes are Fake<...> templates, but the fakes themselves are not templates, so moving their bodies out of the header is legal.

The behaviour has to carry over exactly. FakeBuffer::SetData counts the call, rejects a negative length with E_INVALIDARG, and rejects a null pointer with a positive length with E_POINTER. GetData honours failGetData and allows a null data pointer. FakeConnection::Unadvise moves events_ out under the mutex, so the sink is released after the lock is dropped. That ordering matters if the release re-enters the connection, so it must survive the move. Send records the body, bumps sends_ and notifies changed_ while the lock is held, which is what WaitForSends waits on. FakeFactory::CreateConnection returns a failing connectionResult with a null result, and it honours connectionNullOnSuccess. RecordingSink::OnStateChanged appends under the lock, calls onChange outside it, and deliberately returns E_FAIL. FakeParser::Parse records whether the pointer was null before assigning.

Outside this header, the new implementation file has to be added to every test target that includes these fakes, or those targets will fail to link. Any other header or test that calls TextOf directly needs a look, since it now depends on that link step as well. The sibling fake headers for messages, channels, records, result sinks and the settings store are getting the same treatment, so their implementation files need the same build wiring.

The existing tests that use these fakes are the main check. They should build and pass without any edits to the test bodies, which shows that return codes, counters and logs are unchanged. Beyond that, I would build at least two test files that include the header into the same binary. That confirms there are no duplicate or missing symbols, especially for TextOf. I would also run the tests that wait on WaitForSends and the ones that Unadvise from inside a callback, to make sure the locking behaviour still holds.